The voice reads its parameters through its own enum of voice-parameter ids and a matching list of identifier strings. Both sit beside the project's main parameter table, so every parameter is named in several places. Adding, renaming or reordering a parameter means keeping these lists in step by hand. A mismatch there is not caught at build time; it just reads the wrong value or nothing at all. Each voice parameter should have one source of truth. The voice code should refer to a parameter by the identifier it has in that table, and a name that does not exist should fail to compile. Audible behaviour and the fallback defaults must stay exactly as they are.

Right now `Voice` keeps a fixed array of `std::atomic<float>*`, `rawValues`, sized by `numVoiceParams`. `bindParameters` fills it by walking `voiceParamIdentifiers` in step with the `VoiceParam` enum. `raw`, `rawInt` and `rawSwitch` index that array by enum value and fall back to a default when the pointer is null. `updateParameterTargets` uses a local alias `P = VoiceParam` and reads about fifty values this way. So do `setUpChunk`, `applySelections`, `readShapingSwitches`, `snapSelections`, `feedbackPositionChoice` and `oscillatorsFollow`. The enum and the string list are a second copy of information the parameter table already holds. Their only link is position.

The fix is to address parameters by their table identifier, resolved at compile time. `oscillatorsFollow` already uses `choiceIndex ("oscRelation", "follow")`, so a constexpr lookup by name into the table is an established pattern here. I'll have `parameterIndex ("osc1Level")` produce a constant and wrap it as `param<...>`, which yields a `ParameterRow`. A misspelled identifier should then probably fail during constant evaluation rather than at run time. I'd rather not keep the enum and just assert that it matches the table: that still leaves two lists to edit, and the goal is one.

The storage moves too. Instead of an array indexed by enum, `Voice` holds a `ParameterBindings` object. `bindParameters` becomes a single call, `boundParameters.bind (source)`, and `raw` forwards to `boundParameters.read (row, fallback)`. The null-pointer-means-fallback rule has to survive inside `read`, because several reads depend on it. `subDriveSend`, `monoLowFreq`, `phaseMix`, `phaseNotch`, `feedbackTone`, `mbdMix`, the cross-overs, `modFxRate`, `modFxDepth`, `modFxMix` and `postEqNotchHz` pass their bounds' defaults. `monoLowEnabled` defaults to true through `rawSwitch`. Those argument lists stay the same; only the first argument changes. The public `getBoundParameter` also switches from taking a `VoiceParam` to taking a row. The header needs to include `dsp/ParameterBindings.h`, and callers of `getBoundParameter`, probably tests, will need updating.

A few details need care. The follow-mode choices, such as `raw (follow ? param<A> : param<B>)` for DCW depth and pulse width, still work if both sides have the same row type. Whether `raw (P::osc2Level)` could be read when `follow` is set does not matter. Behaviour there stays as it is: `osc1Level` is reused, and osc2's pitch still comes from `osc1Pitch`. Nothing about smoothing, the clamping through `setWithin`, or the multiplicative smoothers for cutoff, cross-overs and notch frequency changes. Each line swaps only how the value is addressed. The `VoiceParameterIds.h` include stays for now, since envelope and LFO binding and the `VoiceEnvelope` enum probably still rely on it.

The edit is mechanical but long. I'll convert every `VoiceParam::x` to `param<parameterIndex ("x")>` with the identical string across all the voice source files. Then I'll check that no remaining use of `VoiceParam` or `rawValues` is left in `Voice`. Whether the enum itself can be deleted depends on other users, and that still needs a look.

Tests should pin down three things. First, every row the voice reads binds to a non-null pointer against the real parameter source. Second, a source missing a parameter yields the stated fallback, including `monoLowEnabled` reading as on. Third, `getBoundParameter` for a given row returns the same atomic the source hands out for that identifier. Rendering a fixed note before and after with a few parameters moved away from their defaults would also confirm that no read was mapped to the wrong parameter.